Opening or closing a single group in the log grid currently makes the whole grid reset. Selection, scroll position, the current row and the views' or accessibility tools' sense of where they are all get thrown away. When one group opens or closes, only its contents should appear or disappear below its row. Every other kind of row change should still announce itself before it happens, so that item models can follow Qt's begin/end contract.

Today LogGridEngine only emits visibleRowsChanged after it has already rebuilt its rows. The model can do nothing with that except a begin/end reset pair back to back, so every change, including a one-group toggle, looks like a full reset. I want the engine to speak up before the rows change. In setExpanded, after the early return when the state already matches, I take the count from rows_.rowsUnder(group) while the rows are still in their old state. Then I emit groupAboutToOpen or groupAboutToClose with the group's row and that count. In rebuild, setAllExpanded, and landOn when it has to open a path, I emit visibleRowsAboutToChange. I put it in landOn's npos branch only, because nothing changes when the record is already visible.

rebuild emits after the length check, so a rebuild that fails that check never announces anything. The model ends any pending change when a new announcement arrives, and falls back to a reset if visibleRowsChanged comes with nothing announced. Any other emitter of visibleRowsChanged probably still needs a look. Tests should check that rowsUnder counts nested open subgroups correctly and that opening a group produces rowsInserted for row+1 through row+count.